The console's fourteen device power buttons (on and off for drive, sensors, LRF, SBC, SG, LCD and servo) are each wired up by hand. Each one has its own handler, its own pending-request flag, its own case in command dispatch, its own entry in the clear-flags list and its own row in the worker's service table. These are parallel lists that must agree, and adding or reordering a device means editing all of them. I want one place to describe the buttons, with behaviour unchanged: the same service order, requests that still wait for a connection, and a click made during an exchange that is still kept.

Today every power button has its own handler, OnDriveOn through OnServoOff. Each handler calls RequestPower with its own std::atomic<bool> member, and RequestPower sets the flag and calls WakePowerCtrl. PowerCtrlStep builds a local table of fourteen Request records, each holding a reference to the pending flag, the PSB device and the on/off switch. If m_bPsbConnected is false the step returns without touching anything. Otherwise it walks the table and, for each flag it takes with exchange(false), sends velk_rs232_psb_set_power_control through Measured on psb_link_. The same fourteen flags are also listed in ClearRequestFlags, in OnCommand's switch and in the test's flag list. The orders differ between these places, which makes the lists hard to check against each other.

The root problem is that the facts about a button (its control id, its device and its switch) are spread over several lists instead of living in one row. I'll put a constexpr table of buttons in the header, each row holding id, device and on. The rows keep the current service order: each device's on before its off, with devices in the board's order, drive through servo. The flags become a two-dimensional array indexed by device and switch, sized by a count of PSB_DEVICE_SERVO + 1. An accessor, PowerRequest(button), maps a row to its flag. One handler, OnPowerButton, sets that flag and wakes the worker, so RequestPower has no remaining job and goes away.

I could instead keep the fourteen named atomics and store a pointer-to-member in each table row. That keeps the names, but the table could no longer be a plain constexpr list of ids and numbers, and the declarations would still be a separate list to keep in sync. Indexing by device and switch makes a flag follow from its row alone. The cost is that a few slots sit unused if the device enum has gaps. That is harmless, though I should check that the PSB_DEVICE values really run from small numbers up to SERVO so the array bound holds.

In PowerCtrlStep the loop now runs over the shared table and calls PowerRequest(button).exchange(false). The early return while disconnected stays, so pending requests still wait for a connection. Taking the flag before sending still means a click made during the exchange is sent again in the next pass. Because the table order matches the old local array, the order of service does not change. Off and on for the same device are separate flags, so both can be pending at once. As before, on is served first and off second within a pass.

Other places have to follow. OnCommand checks the table before its switch and returns true on a match, so the fourteen cases leave the switch. ClearRequestFlags loops over the table. The header drops the fourteen handler declarations and the named atomics, and it now needs the control-id and psb_types includes. The test's all_flags builds its list from the table plus the remaining run and connection flags.

Tests should check three things. Each of the fourteen ids dispatches to the right device and switch. Flags set while disconnected are all served after connecting, in table order. Clearing the flags resets every power request, so start-up and shutdown still see every flag false.